Loading a cursor file reads the entire file into memory before checking its size, and it accepts any path that opens. A huge file, a pipe or a device can stall or bloat the process. Cursor loading should read only regular files and stop at the size limit.

LoadCursorFile opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. Only afterwards does it reject data larger than 1u << 20. The cap therefore limits nothing: the full read has already happened. A FIFO or character device could block or stream forever. The codec reader and the sound and MIDI loaders are moving to a shared regular-file helper, so I'll use the same one here. I'll call ReadRegularFile with a 1u << 20 limit, which refuses non-regular paths and oversized files without reading them in full. I'd rather not hand-roll a stat check followed by a read, because that adds a gap between the check and the open.

Once the stream read is gone, <fstream> and <iterator> are no longer needed. I still need to check whether the helper's limit is inclusive. Today a file of exactly 1 MiB is accepted, and that boundary should stay the same. Tests should cover three cases: a valid cursor file still parses, a file just over the limit is refused, and a directory or FIFO path returns false promptly.